The profiler runtime sources and their tests no longer match the project's formatter. Include blocks are out of order: in the profiling test, dirent.h sits among the C++ standard headers. Some lines are wrapped where they would fit, others run past the column limit, and trailing comments are hand-aligned. Running the formatter over these files rewrites them, which adds noise to every later review. I want the files brought in line with the formatter, with no change in behaviour. The hand-assembled machine code in the profiling test must produce exactly the same bytes and offsets.

The profiling test fixture builds three small x86 functions byte by byte. Each outer function pushes ebp, sets up the frame, pushes esi and loads the next function into esi. It then calls through [esi-0xe], records the return offset in returnOffsets_, and finishes with pop esi, pop ebp, ret. The innermost function stores 1 into running_ and then loops. The loop increments counter_, compares stop_ with zero and jumps back with je -15. The loop's start and end go into loopStart_ and loopEnd_.

The byte sequences are written as long initializer lists, each with one comment covering several instructions. An immediate operand written by a put32 call gets a continuation comment such as "// the next function" or "// 1". The comments are padded into one column, which is far to the right. The formatter realigns runs of trailing comments, so this layout does not survive a formatting pass and would need redoing by hand.

I don't want to fight the formatter here, so I will restructure the assembly. Each instruction, or fixed group of opcode bytes, becomes its own push_back or insert with its own short comment: push ebp and mov ebp,esp together, push esi alone, the mov esi opcode, then put32 for the operand. The comment can then say what the operand is, for example "the function, at ebp-4" for the pushed esi, or "its start word" for the call through esi-0xe. A short comment above each block says what the function as a whole does. The order of bytes must stay exactly the same, because the tests depend on returnOffsets_, loopStart_ and loopEnd_. The je displacement of -15 assumes the loop body is 15 bytes long. I will check that every byte in the old lists still appears, in the same order, between the same put32 calls. No opcode should be merged or split in a way that moves an offset.

Elsewhere in this file the changes are mechanical. dirent.h moves up with the other C system headers, just before dlfcn.h. The "the C++ library" entry in the table of PcsInsideOtherSharedObjectsAreNotSampled fits on one line, so it is joined. The dlsym symbol names and the expected sample counts must not change.

The same pass has to touch the other profiler files too. Among the changes there: chrono and cerrno swap places in one include block. In another test, the profiler header moves into the project-include group. Over-long lines, such as the kWriteFailed constant, the mergeIntoPrevious signature and the lispFrame call in the file reader, get wrapped, while lines that now fit are joined. Hand-aligned comments in the FrameEntry and StackRecord structs are realigned. None of this should change any expression, so I will check each rewrapped ternary and argument list for an unchanged meaning. That includes intervalMilliseconds and the owner lookup in space_record_stack.

No new test is needed. The existing profiling tests already pin down the behaviour that matters: the stacks they read back from the hand-built functions depend on the return offsets and the loop range. Those tests should pass unchanged. After the edit, running the formatter over these files should leave them as they are.